Diagnostic logging of request queries prints any query item that has no "=" in full. A bare value such as an account number placed straight in the query ends up untruncated in the system log. Such items should be truncated like any other value, so identifiers never appear whole.

Today `redactedQuery` walks the query by "&". For each item with an "=", it keeps the name and passes the value through `truncatedId`. An item with no "=" is copied into the result verbatim, on the idea that it is only a name. In practice a bare item is just as likely to be the sensitive value itself, such as a member id appended as "&MEMBER-…". So the whole item should be treated as value and passed through `truncatedId`. I also want the separator to depend on position rather than on whether `result` is empty. Then an empty leading item, or one whose redaction happens to be empty, cannot make a later "&" disappear. Checking `start > 0` ties each separator to an actual "&" in the input. I fold the loop into a `for` and add a short comment stating the rule.

The diagnostics test should add a bare item to the path, the member id after a trailing "&". It should expect the logged query to end in "&MEMB…", alongside the named items that are already truncated. That pins both the new truncation and the kept separator.